How `trap` is judged depends on a hand-written option skip that the program table knows nothing about. `trap` should be described in the table like other script-running commands, with its `-l`/`-p` options read the same way as every other row. The action must still be judged, including after an unknown option.

Today `trap_action_index` walks argv from index 1 and skips every word longer than one character that starts with '-'. It returns the index after the first "--", or the first word that doesn't look like an option. That works for `trap -p` and clusters like `-lp`, but it is a private reading of trap's options. It is unrelated to how the rest of the program table parses flags, and it leaves `trap` without a row of its own. I want `trap` in kPrograms next to `sh` and `eval`, with `.does = kRunsScript` and a grammar of flag letters "lp", no permutation and no abbreviation. `trap_action_index` should then ask `programs::first_operand` with that row's grammar. The trailing `true` should make an unknown option count as a flag rather than an operand, so the action is still found and judged. When there is no operand it falls back to argv.size().

With no permutation, the first real operand is the action, and later words are signals. I expect "--" handling to come from first_operand now. I should probably check that rather than assume it. Tests should cover `trap -lp 'refuse' 0` and `trap -x 'refuse' 0`, where both reach the prover. They should also keep `trap -p; trap -l; trap` making no prover calls.